Uploading the application file takes a second text argument that has no effect, so every caller, the tests included, passes a throwaway value such as "x" or an empty string. The helper that writes a date as a quoted SQL literal without leading zeros is also no longer wanted. The upload should need only the file path, and the date helper and its test should go.

Right now `UploadApplicationFile` takes a path and a second string. The test passes "x" for a real file and an empty string for "/no/such/file". For the real file the bytes end up in `Config.Application`. For the missing file the call returns false and shows one Critical message. Neither result depends on that second value, so it only adds noise at every call site. `BasMain::SqlDate` turns a `QDate` into text like '2012-1-1' for splicing into SQL. Other code seems to build conditions as `Db::SqlText` with bound params, so I think this literal form has probably lost its use. Keeping a tested helper that nothing should call makes it look supported. So I retire it and drop its `SqlDate` test instead of keeping it around.

I'll make the upload take just the path. Every caller of `UploadApplicationFile`, and any remaining user of `SqlDate`, still needs a look before I remove them. The upload test should keep checking three things. The stored bytes must match exactly, with every byte value from 0 to 255 present. A missing file must fail. It must show exactly one Critical message, now through the one-argument call.